The editor's interface is either Japanese or English and nothing else, because the code passes a yes/no "Japanese" flag to every dialog along with paired strings. We want the interface to follow the system language through normal translations. Japanese must still appear on Japanese systems, so that other languages can be added later without touching every dialog.

Right now StartupEnvironment::FromSystem records only a boolean, `japanese`, taken from IsJapaneseSystemLocale, and that flag is passed down into MainWindow, AreaEditor, the dialogs and the opener, where each one picks a string from a Japanese/English pair. I am replacing it with `environment.language`, a locale name. The rule is: "ja" when the existing Japanese check says so, and otherwise the name of QLocale::system(). There is one odd case. The platform-specific check may say "not Japanese" while QLocale's name still reads as Japanese. When that happens I return "en", so that we never load Japanese translations against that check. A small IsJapanese(language) helper makes the test on the language code in one place, and callers can probably use it to choose fonts too.

The other code needs work as well. The UiText pairs and the `japanese` constructor parameters go away, and the strings move to tr() or QT_TRANSLATE_NOOP. Where the flag still chooses fonts, it has to read the language through IsJapanese. Tests should set language to "ja" and then check three things: that the File menu text is the Japanese one, that the status bar font is named "ＭＳ Ｐゴシック", and that it resolves to a face with Japanese glyphs.